When the high-score file turns out to be damaged, we save a ".bad" copy before overwriting it. A crash or a full disk can leave that copy half-written, so the damaged entries are lost anyway. The copy should end up either complete or not present at all.

Today WriteHiScoreFile checks whether the existing file can be read and looks like a high-score file. If not, it calls std::filesystem::copy_file with overwrite_existing into path + ".bad", and fails on an error_code. copy_file writes straight into the target. An interruption can therefore truncate a previous .bad file or leave a partial one, and the comment's promise that the damaged entries survive breaks. Regular score writes already go through WriteFileAtomically. I want the same guarantee for the copy, so I'm adding a CopyFileAtomically helper beside it. The helper copies into a pid-suffixed temp file, syncs it with fdatasync, renames it over the target, unlinks the temp file on failure, and leaves errno set.

Because the helper reports errors through errno rather than an error_code, the failure message uses std::strerror(errno). That needs <cstring>. Any cleanup on the failure path must not clobber errno before it is read. Tests should check three cases. A damaged file yields an exact .bad copy, and an existing .bad file gets replaced. An unreadable source makes the write fail with the message. After a failed copy, no temp file is left behind.